The reader takes data that cannot describe a real joint and passes it on to the checks. A distance list given in full may not add up to the plate or cleat it lies across, so the bolts end up somewhere other than the last distance says. A plate may name no welds, a weld may have a zero throat, and a configuration outside 1 to 4 gets through. Each of these should be refused as a data error. The message should name the key and value involved and, where it can, the value that would fit.

Today the reader checks that a distance list fits its part only when its last item is left out. In that case it works out the missing distance from the part's depth and reports a warning, or an error when nothing is left for it. A list given whole is stored as it stands. The fixture plate is 200 deep with rows 50, 100 and 50, so a p1 of 50,100,50.01 is accepted even though it places the bolts 0.01 mm past the edge. The same gap applies to a plate with no welds, a weld with aw = 0, and a configuration like -5. All of these go on to the checks, which probably fail or give numbers that mean nothing.

I want one rule for a whole list: its distances must add up to the part they cross. A 0.01 mm difference must already count as a mismatch. The messages I expect are "add up to 200.01 mm, not to [Plate] h = 200 mm" and "199.99 mm" in the other direction. When the list is within reach, the message should offer two fixes: the last distance that would fit (50 mm, or 50.01 mm when the list is short) or the depth that would fit (h = 200.01 or 199.99). When the distances before the last already run past the part, for example 50 + 100 = 150 against an h of 120, no last distance can help. That message names only the depth: "more than [Plate] h = 120 mm: h = 200 mm". I could have extended the existing rule for a left-out last distance, but that rule only covers one case. A whole list needs a separate comparison that reports both fixes.

This rule breaks tests whose lists never matched their part. "All items of a distance list" and "items beyond the count are ignored" both use 40,70,40, which sums to 150, so they also set [Plate] h = 150. The cleat test that turns distances across the supporting leg has pr2 = 35,45, which sums to 80, so br2 becomes 80. bl2 stays 90, which already matches pl2 = 30,60. That test also sets the joint kind explicitly as Joint1,3,12 so that its [Cleats] data is read as cleats. The double-sided case moves from web cleats (kind 12) to a fin plate (kind 13). Probably the fixture's [Plate] data only fits the fin plate kind once the reader checks the sections of the chosen kind more strictly. The test still pins DoubleSided, Config 2 and that the fourth item is ignored.

The new refusals get their own messages. These are "[Plate] Welds names no welds", "[Weld] aw = 0 must be greater than 0", and, for a configuration out of range, a message that quotes the whole entry, "[Joints] 1 = Joint1,-5,11". It then says the value is not 1 to 4, and that a minus sign marks a beam on each side. A connection type outside 11 to 13 gets the same style of message, quoting the entry and naming what each accepted number means.

I am also making the messages about keys consistent. "[Joints] has no entry 2" becomes "[Joints] Count asks for entry 2, which [Joints] does not have", so the key that asks is named along with the section that lacks the entry. In the other distance messages, count and depth keys gain their section prefix as well. The expectations for these messages in other test files have to follow, including the German-screen variants.

The new test cases should pin down exact texts, because users act on the suggested numbers. They should cover 0.01 mm either way, with both suggestions formatted in shortest form (50, 50.01, 200.01). They should also cover the list that runs past its part, the missing welds, the zero throat and the -5 configuration. Each case should yield the single protocol line and a failure.